The thumbnail browser and the tree picture browser each filter a listing of pictures themselves. Both walk the listed ids and drop any picture below a category still closed in this run, or whose lock cannot be read. The two copies of this loop can drift apart. That filtering should live in one place with the lock rules, be tested once, and give both views the same hidden pictures and the same "list is not whole" caption.

Right now `FormThunmb::formLoad` walks `raw[1..n]`, where n is `listed.value()`, and skips ids of 0 or below. For each remaining id it calls `lockedCategoriesAboveResult`. It keeps the id only when that call succeeds with an empty list. It records the first lock-read reason into `unread` if the listing itself did not fail. `Formtree图像浏览::loadCategory` repeats this almost word for word. The rule "hidden if closed, hidden if unreadable, report the first reason" belongs to `libraryLocks`. So I want one method there, `openRecordsOf(ids, count)`, that applies the same loop. It returns the kept ids wrapped in a readResult. That result is a failure carrying the first lock reason and still holding the kept records, so callers can show the partial list. A separate per-id predicate on the form is no use, because each caller would still have to reimplement the loop and the first-reason bookkeeping.

Each form then takes the value and picks its caption reason. The listing failure wins; otherwise the reason from `openRecordsOf` is used, which matches the old precedence. The bounds stay exactly as they were: the loop starts at index 1 and stops at both `count` and `ids.size()`. A test should list a shelf, run `openRecordsOf` under injected read faults, and check that no protected title is ever kept. When the result is not a failure, the kept set should be exactly the open titles.